Today, when a GPS edit runs, the photo can be rewritten in place or replaced by another file between the moment we copy it for undo and the moment the metadata tool writes it. The tool then writes whatever file now holds that name. The undo copy no longer matches, and the user's change can land on the wrong file. Each write should go ahead only if the file is still in the state the caller last saw. If it is not, the write should be refused with a clear reason and the file left untouched. Callers also need to know whether the tool was actually run.

At the moment, write_tags_verdict takes a path, the tags and the minor-errors flag. It prepares an in_place_write guard and then runs the tool. The guard's prepare() only checks things like leftover temporary files and name length. Nothing compares the file with what the caller recorded. In gps_edit::edit, the undo record holds a `before` stamp, but that stamp is never fed into the write. So a rename over the path, or a rewrite of the same size, passes through unnoticed. I'll add an optional `const file_stamp* expected` to write_tags_verdict and pass it into guard.prepare(expected). That puts the check as close to the tool's run as the code allows. I prefer this to a stamp check in gps_edit alone, because a check there leaves a wider window before the write. Because the parameter defaults to null, existing callers keep their behaviour.

The header needs the file_stamp include. exif_write_result gets an `attempted` flag, set only once prepare() has passed. That flag tells gps_edit whether a file that changed afterwards was changed by our write or was refused beforehand.

A test should cover five cases: nothing changed, replaced by rename, rewritten in place at the same size, only the times touched, and removed. Every case except "nothing" must fail with state unchanged, the exact refusal reason, no tool messages, identical bytes and no `_exiftool_tmp` file left behind.